On the options screen there is no check of what the player actually sees around the decorations. The turning decoration dots could drift onto a caption, both in the menu and in the pad configuration with the ESCAPE row selected. Separately, the outline of the erase-confirmation box could fail to close at its corners at any of the sizes it grows through. We want tests that judge the composed picture pixel by pixel. They should fail when a dot comes within a pixel of any caption at any phase of its turning, and when the erase box's outline is open at any corner.

The options screen tests so far check state and draw calls but not the rendered result. The dots are drawn from OptionTiles[6], and their positions depend on the blink and spin counters. A call list can look fine while the dots' lit pixels still land next to a caption's ink. The erase box is built from OptionTiles[8] to [11]. Its corners can show gaps even when every piece is placed where the code intends. Only reading the back buffer can catch either problem.

Shared helpers now exist for this in the common test header: ScreenBox, Brightest, InkOfText and CaptionInk. Other screens' tests use them too, along with ShownBy and ShownIn, which turn up in the dictionary and briefing tests. So I will reuse them rather than write anything options-specific. For the dots, I capture the caption ink boxes once per mode. I then get the pixel mask that OptionTiles[6] lights and ask ShownIn for any lit pixel within one pixel of a caption.

The phases matter. The dot sets repeat every 40 steps of blink and every 20 of spin, so I walk blink from 0 to 39 with spin set to phase % 20. That covers the combinations this one walk reaches. I run it in OptionsMenu, and in OptionsPadConfig with padRow at PadRowCount - 1 so the ESCAPE row is selected. Each compose restores a saved OptionsStateRecord before Frame(). Otherwise the frame's own stepping would move the phase between the capture and the check.

For the box, Frame() steps boxFrame before drawing. Starting from 0 it draws one row, from 1 three rows, and at 3 five rows, so I test 0, 1 and 3. I set blink to 20 so the arrow inside the box is off and cannot be mistaken for outline. The outline is made of pixels the frame pieces light that also read bright on the composed screen, at least 160 in the brightest channel, and I take their bounding span. Closed means the following. Every row of that span has an outline pixel within 4 pixels of its left and of its right edge. Every column has one within 4 pixels of its top and of its bottom. A missing corner or a short piece then shows up as an open row or column. I report the count and the span so a failure points at the size and place. I also assert that the span is non-empty first, so an invisible box does not pass trivially.

Pad configuration needs a connected pad, so the dots test calls ConnectPad(). Both tests pass the wipe-in first and draw to target -2, the off-screen buffer the helpers read from. If either test fails, the likely fix is in the options screen's drawing positions, not in the tests. That needs a look once they run.